Handlers for the raw test server cannot hold a connection until the client's next request arrives. Today they can only pause for a fixed time. That makes keep-alive and retry tests timing-dependent. We want a bounded wait that returns early when the server stops.

A raw connection handler can now Send, Pause, Reset or close. Pause just waits for a set time, and it returns false at once when the server is stopping. A handler that wants to act only after the client sends its next request on the same connection has to guess a duration. That is fragile. I am adding a pure virtual WaitForRequest(timeout) to the connection interface and implementing it in RawServer::Impl's connection. It returns true when bytes are readable, and false on timeout or when the server stops.

I poll the fd for POLLIN in 20 ms slices until the deadline. Between slices I call impl_.Pause with zero duration to learn whether the server is stopping, so shutdown never waits out a long timeout. A closed fd or a POLLERR/POLLHUP result without POLLIN returns false. Any other implementations of the interface probably need this method too. A test should pin down that a handler sees true after a client's second request and false once stopping begins.